The PNG chunk pre-check builds a printable chunk name string for every chunk it walks, even though on the normal path that name is only used to compare the type code against "IHDR" and "IEND". A file with many chunks pays for one string per chunk before decoding begins. The type checks should work on the four raw type bytes, and the name should be built only when a refusal message needs it. Accepted files and refusal message texts must stay the same.

Right now `checkPngChunks` reads each 8-byte chunk header, tests for IDAT with `std::equal` on the raw bytes, and then always builds `name = chunkName(type)`. It uses that string in two refusal messages and in two checks: `name != "IHDR"` on the first chunk and `name == "IEND"` to stop. So every chunk in the file costs a string construction, and probably a heap allocation, even when nothing is wrong. The type-code tests also depend on how `chunkName` renders the bytes. If it ever escaped or decorated them, the IHDR and IEND tests would quietly change meaning.

I plan to compare the four type bytes directly with `std::memcmp` against "IHDR", "IDAT" and "IEND". I will call `chunkName(type)` inline only inside the two refusal messages that name the chunk: the too-large one and the truncated one. I will use memcmp for IDAT too, so all three tests read the same way. That means `<cstring>` instead of `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>` before I drop it. `type` points into the 8-byte `head` returned by `in.take`, so reading four bytes from it is always in bounds. The comparison is exact and case-sensitive, which matches what the string comparison did for printable type codes.

The message texts stay byte-for-byte the same, because the same `chunkName(type)` output is joined with the same suffixes. Tests should pin down several things. The "chunk too large" and "chunk is truncated" messages should keep their chunk names. A first chunk that is not IHDR, or an IHDR whose length is not 13, should give "IHDR chunk missing". A lowercase "iend" should not end the walk, while a real IEND returns `D3D_OK`. The IDAT size exemption and the `imageDataEnd` tracking should behave as before.